Saving a file without ever exposing a half-written version works today only if the caller hands over the whole contents in one piece. Code that produces its output bit by bit, such as a generated header, has to assemble everything in memory first. I want a way to open a pending replacement, write to it piece by piece, and have the target replaced only when I explicitly finish. If the pending file is dropped without finishing, the old file must stay untouched and no temporary file may be left behind. Any error should be reported, including one from opening.

Right now `WriteFileAtomically` does everything in one call. It builds a `.pixmora-XXXXXX` pattern in the target's folder and creates the temporary with `mkstemp`. It resets the mode from 0600 to 0666 minus the umask, loops over `write` (retrying on EINTR), closes the file and renames it over the target. Every failure path closes the descriptor if it is still open, unlinks the temporary and returns the `strerror` text. An empty string means success. The whole sequence lives inside one function, so nothing can be written incrementally.

I'll pull that sequence apart into an object that owns the temporary for its lifetime. The constructor creates the file and sets the mode. It uses `mkostemp` with `O_CLOEXEC` so the descriptor isn't inherited by children while the object lives. If creation fails, the constructor records the reason instead of throwing. Errors are sticky: `Fail` keeps only the first one, `Write` returns early once an error is set, and `Commit` returns whatever was recorded. A caller can therefore write freely and check once at the end, or query the error early through an accessor. Cleanup moves into the destructor. It closes an open descriptor and unlinks `temporary_` whenever that is still non-empty. `Commit` clears `temporary_` only after a successful rename, so an abandoned or failed file is always removed and a committed one never is.

Callers that emit many tiny pieces would otherwise pay a syscall each, so writes go through a buffer of `1 << 16` bytes. A piece that still fits is appended, and the capacity is reserved once. If it doesn't fit, the buffer is flushed first. After that, a piece at least the buffer size goes straight to the descriptor, and a smaller one starts the refilled buffer. Order is preserved because the flush always happens before the direct write. `WriteThrough` keeps the old EINTR retry and short-write handling, but it stops on a recorded error rather than unwinding on the spot. `Commit` flushes, closes, renames, and records a close or rename failure like any other.

Ownership of a descriptor and a path means copying must not happen. A moved-from object must not close or unlink what it handed over. The move constructor takes everything and then sets the source's `fd_` to -1 and clears its `temporary_`. The header's class declaration still needs a look: copies and move assignment should probably be deleted there, and the `Error()` accessor declared. `WriteFileAtomically` shrinks to constructing, writing once and committing, so its behaviour and error strings should stay as they were. The span overload presumably keeps forwarding to it and probably needs no change. While I'm here, single-line `if` bodies in the file move onto their own lines for consistency.

Edge cases I'm watching: constructing in a missing folder must leave `fd_` at -1 and `temporary_` empty, so the destructor touches nothing. `Commit` must then skip the close and the rename and return the constructor's reason. A write error partway through must still end in the temporary being unlinked. That holds because `temporary_` stays set until a rename succeeds.

Tests should pin down several things. A file that is written to but dropped leaves the previous contents in place, and the folder holds a single entry afterwards. Thousands of small writes, then a piece far larger than the buffer, then a short tail, must come out byte-for-byte in order. This has to hold even when the object is moved before `Commit`, and only the target may remain in the folder. Creating a pending file in a missing folder should report "No such file or directory" right away. It should silently ignore later writes and give the same reason from `Commit`.